On a screen scaled above 100%, texts no longer fit their controls. Form controls are placed in 96-dpi pixels, but the font sizes follow the screen's real dpi, so labels and buttons clip or overflow. Text should fit its box at any display scale.

Right now pixelsOf turns a point size into pixels using the screen's LOGPIXELSY. It queries this once through GetDC and GetDeviceCaps, falls back to 96 if the value is not positive, and caches it. The forms, though, place every control in 96-dpi pixels, and the comment I'm adding notes that the program is aware of the display's scale. So at 144 dpi a font comes out 1.5 times larger in pixel terms than the boxes were laid out for. The mismatch is in the units, not in the layout. I'll fix pixelsOf to MulDiv(points, 96, 72), so fonts use the same pixels as the controls.

I could instead scale every control rectangle by the real dpi. But the forms are written in 96-dpi pixels on purpose, and one constant in the font conversion is the smaller change. A fixed 96 also makes the cached query and its fallback unnecessary. The test fixture has its own pixelsOf, which reads the dpi from a screen DC on every call. It has to use 96 as well. Otherwise font-height checks compare a font made at 96 against an expectation computed at the real dpi, and they fail on any scaled machine. A test should pin down that a control's font height equals MulDiv(points, 96, 72) whatever the screen's dpi is.